Reopening a saved map whose ".mind" is unpacked fresh from its ".mindz" makes the ".mind" look newer than its archive. The app then takes it for one edited since the archive was written, whose packing failed. An unchanged map opened again should not be treated as changed, however many times it is reopened.

Today extractMindFile unpacks each member into a staging folder and moves it into place with mode 0644. Each unpacked file keeps the moment it was written as its modification time, so it is always later than the ".mindz". Other code probably compares a ".mind"'s time against its archive's to detect a map written since its last packing. After one plain reopen, that comparison fires falsely. I want an unpacked file dated as the archive itself. I read the archive's lastModified once, before opening the zip. I set it with setFileTime on each output before closing it. Setting it before close matters, and so does doing it in staging, so the date survives the move into place. I keep the approach of recognising "newer than archive" rather than switching to a hash or another marker. The header comment needs to state the new dating. A test should save a map, then reopen it twice without editing. Each time it should check there is no load error, that isNeedSave is false, and that the ".mind" is not later than the ".mindz".